A transparent page can still flash a white box at startup. Frames reach the window as soon as the first requested document commits, but the committed document's first frames can still be an empty page painted white before its transparent background takes effect. Nothing from a view should reach the window until its own document has actually painted, and a picture should then be taken so the first real paint is not missed. Tests also need a way to exercise the pipe's message-size limit without sending huge messages.

Today each view carries a `committed` flag. It is set on the reader thread when a main-frame `Page.frameNavigated` arrives for the view's session. `CommittedViewOfSession` returns the view only once that flag is set, and screencast frames and settled pictures are gated on it. The trouble is that commit is too early. After the commit, the document can still paint white before the transparent background applies, so a splash shows as a white box.

I'll replace the flag with `painted` and rename the lookup to `PaintedViewOfSession`. Instead of trusting the navigation, I'll record the main frame's `loaderId` on each navigation while the view has not painted yet. Then I mark the view painted on the `Page.lifecycleEvent` named firstPaint whose loaderId matches. Matching the loader matters because the initial empty page may report its own first paint, and that one must not count. The frame of the first paint may arrive just before the lifecycle event and so get dropped. To cover that, I'll post an `Invalidate` for the view outside the lock, so a fresh picture follows. Because this runs on the reader thread in pipe order, frames before the event count as no page and frames after it count as the document's.

Separately, I'll declare `SetPipeMessageLimitForTesting`. It applies to browsers started afterwards, and passing 0 restores the pipe's own limit, so tests can exceed a small limit cheaply. The empty-page test should check that no white frame from either the initial page or the document's early empty page reaches the window, and that changes after the first paint do reach it.